Some of the test sources no longer match the project's clang-format style. Several calls and initializer lists run past the column limit, and some include blocks are out of order. The sources should be reformatted to the configured style so that format checks pass and future diffs stay clean, with no change in behaviour.

In this test, the QProcess call that runs rawtool with the "hits" subcommand passes an argument list that spills past the column limit. The range-for over the split standard output also exceeds it. The other test files and the analysis window source have the same kind of drift: over-long QCOMPARE and initializer lines, misaligned nested ternaries, and includes that are not sorted. The cause is probably hand edits made without running clang-format.

I will only rewrap: the argument list is broken before the file paths, and the range-for expression goes onto its own continuation line. Keeping it to pure formatting means the arguments, the expected times list and the section(',', 14) extraction all stay identical, so no test expectation changes. The check afterwards is that the tests still pass unchanged and that clang-format reports nothing more to change.